There is no way to change settings from the tray menu. Users have to edit the registry or profile by hand to change paste behaviour, date formats, autostart, hot keys or history view settings. The Options command should open a tabbed dialog of General, Key and View pages.

Today the main frame handles the help command and the pause command, but the resource header only defines the history dialog and its controls. The frame now shows an options property sheet when ID_OPTIONS fires. It also applies a single page when a kZurimoApply message arrives. So the sheet's three page templates and every control on them need resource identifiers, or the dialog resources and the page classes cannot bind to them. I am adding IDD_OPT_GENERAL, IDD_OPT_KEY and IDD_OPT_VIEW, and grouping the control IDs by page so each page class can find its own.

The values must match what the .rc dialog templates use. They must not collide with the existing history controls such as IDC_PREVIEW 1005 and IDC_TAKE_OUT 1007. The page IDs 102–104 sit just above the history dialog's 100. I should check that nothing else in the header reuses these numbers. A test should load each page template and check that every control ID resolves to a control.